The test files each keep their own copy of the same `Translation` helper that builds a translation matrix, and shared test setup such as the swapped-and-sampled export is repeated in more than one place. I want one shared definition of these pieces so the copies can't drift apart.

In this scene test file, a local `Translation(x, y, z)` sits next to `AboutZ`. It starts from a zeroed `ox_MATRIX`, sets the diagonal to 1, and puts x, y, z in row 3, columns 0 to 2. The xsitest fixture header has an inline copy that is identical line for line. Two definitions of the same thing invite divergence, and if both headers ever end up in one translation unit, an ambiguity or conflict is likely.

I'll delete the local function and include a shared testing header, `ox_matrix_testing.h`, that provides `Translation` with the same row-3 layout. That way the call sites here stay unchanged. I should confirm the shared version keeps the same signature and namespace lookup so the unqualified calls still resolve. The xsitest fixture drops its copy in the same way. No new test is needed: the existing expectations on positions are the check that the matrices come out unchanged.